File types created by the native engine are registered with command lines the shell cannot use reliably. The document placeholder is written as a bare %1, so a document whose path contains blanks reaches the program as several arguments. A file type declared without verbs probably gets no open command at all, and the ";" form of the verb list is not handled as intended. Opening a document should start the registered program with the document's full path as a single argument, for the default verb and for each listed verb, and uninstalling should remove the file types again.

Today the executor's Create File Type handling loops over SplitCommaText(r.verbs), splits each piece again with SplitCommaText, and writes "\"program\"" followed by whatever argument text the script supplied. Nothing quotes %1, and if the script gives no verb entry, nothing is written under Shell. The existing native install test pins this: it expects the open command to end in app.exe" %1. That is exactly what breaks under the shell. The shell substitutes the document path for %1, and an unquoted path with a blank is split by the program's argument parser.

I want the way a verb text becomes verb names, command lines and DDE parts to live in one place, a helper that takes the verb text and the program path. The executor then only writes the keys. The executor already has the DDE writes for ddeexec, application and topic, and those stay keyed off the helper's result. The helper applies three rules. An empty verb list yields a default open verb with "%1". Verbs separated by ";" are parsed, each with its own arguments after a comma. A bare %1 in the arguments is wrapped in quotes, so "/p %1" becomes /p "%1". I could patch the quoting inline in the existing loop, but a separate helper can be shared and tested on its own, and the parsing rules are easier to reason about there than spread through the key writes.

The existing native install test's expectation then changes to app.exe" "%1". I am adding a new end-to-end fixture that installs a small argument-echoing program into a folder whose name has a blank. It declares one file type with no verbs and one with "open; print,/p %1", each with its own extension, and clears the HKCR keys, the uninstall entries, the ident cache entry and the install folder both before and after the test.

The test pins three things. First, the exact Command values: the quoted program followed by " \"%1\"" for both open verbs, and " /p \"%1\"" for print. Second, the real shell path. A document named "my notes.qvft" is opened through wine start /wait /unix, and the echo program's output must have exactly two lines: the full command line with the quoted document path, and then the single argument holding the whole path with its blank. That is the behaviour users care about, not just the registry text. Third, running the same setup with REMOVE=TRUE must leave none of the four HKCR keys queryable.

There are edge cases to watch. Arguments that already contain "%1" in quotes should probably not be quoted twice, so the helper should recognise an existing quote around the placeholder. Empty verb names in the list are skipped, as they are today. DDE entries beyond the command keep their meaning, but their positions now come from the helper's result rather than fixed indices into the split verb text. That needs care so the application and topic fields do not shift.

The Command helper in the test reads the default value from reg query output after "REG_SZ    " and trims trailing carriage returns and blanks, so the comparisons are exact. The uninstall half also checks indirectly that whatever records the created keys for removal covers both the ProgID keys and the extension keys. If it does not, that recording still needs a look.